The sound layer's lifecycle functions all carry a `platform_audio_` prefix, the same as the real platform device calls such as `platform_audio_device_open` and `platform_audio_start`. That makes the two layers hard to tell apart. Rename the sound-layer entry points so each name says what it does to channels or the device, and update every caller: tests, benchmarks and the sound tool.

Today the channel layer exposes `platform_audio_channels_init`, `platform_audio_init`, `platform_audio_stop`, `platform_audio_dispose`, `platform_audio_deliver_events` and `platform_audio_cleanup`. Yet `platform_audio_init` is itself built on `platform_audio_device_open`, `platform_audio_start` and `platform_audio_device_start`, so one prefix covers two layers. "cleanup" is also vague. It actually delivers pending events and then releases channels that played out. I'm choosing names by role. The channel lifecycle becomes `sound_channels_init` and `sound_channels_dispose`. The device lifecycle becomes `sound_device_open` and `sound_device_close`. The event hand-off becomes `sound_deliver_events`, and the cleanup becomes `sound_release_finished`. The underlying `platform_audio_device_*` calls keep their names.

The change is a pure rename with no behaviour change. I have to update the header declarations and the definitions, plus the internal callers: `pump_finish`, `qmos_sample_is_playing`, `qmos_music_is_playing`, `qmos_music_stop_or_pause`, and dispose's call to close. Outside that, the threads, movie and mixer test fixtures, both benchmarks and the qmsound tool's `play` need updating too. Other callers probably exist, and a project-wide search for the old names should confirm none remain. The existing tests, such as the mixer fixture's `events()` and `busy_channels()`, should keep passing unchanged apart from the new names.